When the cone constant is small, as with standard parallels near the equator, the Albers equal-area inverse is far too lenient near the poles. It accepts grid points that lie measurably beyond a pole as if they were on the map. Only genuine rounding should be forgiven there, whatever the cone constant.

In `Inverse`, `roundingNorth` and `roundingSouth` set how far `fromNorth` and `fromSouth` may go negative before a point is rejected. Each is built from two parts. One is the arithmetic rounding in the radius-based quantity, 8·DBL_EPSILON·(r2 + m_CNorthSize or m_CSouthSize), which really is amplified by the division by the cone constant. The other is `colatitudeUlp2`, the comment's colatitude of a few units in the last place of pi/2. Today both parts sit inside one bracket divided by |m_n|. So the colatitude floor is inflated too, and that inflation grows without limit as |m_n| shrinks. That is what lets off-map points through.

The fix is to divide only the first term by |m_n| and add `colatitudeUlp2` unscaled. I am presuming `fromNorth` and `fromSouth` are already in the units that term is written in, and that is worth confirming. I don't want to simply drop the floor, because with r2 and the C terms near zero the tolerance would otherwise fall below what any latitude can resolve. The rejection check and the snapping to a pole that follows are unchanged.

A test should use a small |m_n|. It should take a point past a pole by more than `colatitudeUlp2` but less than `colatitudeUlp2`/|m_n|, which must now be rejected. Points within a few ulps of the pole must still invert to the pole.